Bulk price calls such as SetUpdItemPrecoAlt and setConfirmar are moving to a change record that keeps many rows in one history line. Each such line would carry its rows' keys and images as arrays. The history tests read every line as a single row, so they cannot check those lines. They also only ever look at the first priced product.

The tests should read a many-row line as its rows. They should also show that the item's history, its past state and the Auditoria still give the right answer for any product in a bulk call, including the last one.

Today `linesAfter` turns each HISTALTERACAO row into exactly one `Line`. `image` takes the DSANTES or DSDEPOIS text, parses it and reads it as an object of the changed columns or an array of the fields. `lineKey` parses DSCHAVE as the key columns the line does not already hold in CDTABEPREC, DTINIVGPREC, CDPRODUTO and CDPRPAITABPR. It fills the rest from those item columns. That cannot read a part. A part's DSCHAVE is an array of whole keys, its images are arrays lined up with those keys, and its row count sits in a new column, NRLINHAS.

My plan is to parse the JSON once per column and hand JSON values down, not strings. `image` then takes a `QJsonValue`, and a null or absent value means no image. Inside a part, an insert has a null "before" slot and a "before" column may be empty altogether. Both cases come out as no image. `QJsonArray::at` past the end gives an undefined value, so that case lands there too.

A small `json` helper turns empty text into null and otherwise yields the array or the object. `lineKey` takes the stored array directly. When it holds as many values as the table's key, it is a whole key and I join it as is; otherwise I fill from the item columns as before. I considered passing a separate flag to say "this is a part". The size test is enough, though. A single save's stored key is shorter whenever the table keys on item columns. When the table doesn't, both paths join the same values. The old failure message printed the raw JSON; with a parsed array in hand I drop that.

In `linesAfter` I add NRLINHAS to the select as column 13. When it is null, the row stays one line. When it is set, I expect the key array's size to equal it, and I emit one line per key with the matching before and after entries. Number, table, operation, user, address and method are shared by every row of the part.

The bulk test needs to prove more than it does now. I pick a second product, the largest CDPRODUTO priced in table 001 at `m_start` with CDPRPAITABPR equal to itself. That is probably the row that ends up in a later part than the first product. I run the same checks for both products: the 077 copy holds the new flag, its history shows one setConfirmar insertion, `getItemPrecoEm` gives each product's old flag in 001 and nothing in 077 before the calls.

There is one subtlety. The new flag is chosen as the opposite of the last product's flag. The first product may already hold that value, and then the alteration probably records nothing for it. So I only check the SetUpdItemPrecoAlt entry in 001's history when that product's flag actually changes. Finally the Auditoria should be asked for `getHistAlteracoes` filtered by user gerente, method SetUpdItemPrecoAlt, table ITEMPRECO and the last product. It should return exactly one row. Its DSCHAVE should be that product's own whole key as a JSON array, and its DSDEPOIS should be an object with just IDPRODPROMOC set to the new flag. That pins down that the server picks the product's row out of the part, not the part as a whole. The server's item-history reading is changing alongside this, and these tests are what check it.